The graph builder can be used while a repeat's body is being built, and it should not be. Inside the build callable a caller can still add inputs, operations, sequences or outputs to the graph itself, which tangles the top level with a half-built body. An empty build callable is not rejected. Nothing bounds how deeply repeats nest, so a graph can grow deeper than later stages handle. I want re-entrant builder calls and empty callables to fail cleanly with distinct errors and change nothing, too-deep nesting to be refused, and lists to be accepted as vectors, spans, arrays or braced lists.

Today every list parameter of `ComputeGraph` is a `const std::vector&`. `repeat` hands the work to a `RepeatBody`, a `std::function` that receives a `RegionBuilder`. Nothing stops that callable from calling `input`, `operation`, `value_sequence`, `set_outputs` or a nested `repeat` on the enclosing graph while the body is half done. Those calls probably append top-level operations and consume numbers in the middle of the body's numbering. The body can then refer to values the repeat never captured. The vectors passed to `repeat` may also be read again after `build` returns, even though the callable could have changed them.

To fix this, the graph needs to know when it is busy. I plan to keep a `detail::CurrentScope` member, `current_`, in the graph, and have the top level and the region builder go through shared builder steps. `top_level()` presents the graph as a `detail::Scope` for those steps. Every builder entry point then checks first whether the top level may grow, and fails with `GraphBusy` without touching anything when it may not. The same rule applies to a body builder while a deeper body is being built, so only the innermost body grows. Read-only views such as `inputs()` and `sequences()` stay usable, because a body may reasonably inspect shapes.

I could instead let re-entrant calls quietly target the body under construction, but that hides mistakes and makes numbering depend on call order in a way no one can predict. Failing loudly is simpler. I also plan to copy the carried, invariant and iterated lists before `build` runs, so that caller aliasing cannot matter. Switching the parameters to `support::ListRef` lets callers pass a vector, span, array or braced list without building a temporary vector. It is read only during the call, which fits because the lists are copied.

Several edge cases need care. `EmptyBuildCallable` must be checked after the carried, invariant and sequence checks but before any number is consumed, so a rejected repeat leaves the counters alone. If `build` throws, the exception propagates. The graph must then be as it was apart from the consumed numbers, and no longer busy, so the busy state has to be restored on unwinding and not only on normal return. Nesting is counted with the repeat kind itself at depth 1. `inferred_result` and `operation` can receive a prebuilt repeat kind, so they must check `max_repeat_nesting` after `UnknownValue` and before shape inference. The documented error order for every method must match what the code does.

Other code has to follow. The typed operations' documentation gains `GraphBusy`, and the error type gains the three new cases. Lowering cannot trust that every graph came through these checks, so it runs its own nesting check up front before lowering anything. `ensure_format` now reports `UnknownMidValue` instead of assuming the value exists. The kernel choice reads each operand's type with a checked lookup.

Tests should pin down several behaviours. Each builder call made from inside `build` returns `GraphBusy` and leaves inputs, operations, outputs and all counters unchanged, while the read views keep working. After `build` throws, the graph matches its earlier state except for consumed numbers and accepts new calls. An empty callable yields `EmptyBuildCallable` with `next_value()` and `next_sequence()` unchanged. Nesting exactly at the limit is accepted and one deeper is rejected, both through `repeat` and through `inferred_result` with a repeat kind. Braced lists compile and behave like vectors.